vp-inspect does not report failures the same way everywhere. Missing paths, missing arguments, unknown subcommands and a bare invocation should each exit nonzero, print one JSON object holding a single "error" string to stdout, and write a message to stderr. Scripts that parse the tool's output need that single shape.

Today each subcommand handles errors its own way. The sidecar path shows it: it builds its own object with an "error" key, prints it through inspect::print, and then calls inspect::fail with the same message. Other paths may print nothing, print plain text, or print a differently shaped document. I want inspect::fail to be the only route. It writes the one-key error document to stdout and the message to stderr, and every subcommand calls it instead of assembling output itself. Since output is moving to OrderedJson so documents keep their key order, the sidecar success path can just print record->toJson() directly.

The test should cover every subcommand given a missing path (event, telemetry, library, cube, sidecar), subcommands missing their argument (scan, tags, event), an unknown subcommand, and no arguments at all. For each case it should assert a nonzero exit, that stdout parses as JSON, that the result is an object of size exactly one whose "error" is a string, and that stderr is non-empty. It should also name the failing case in each assertion.